The next-match-start benchmark for many buff files writes its scripts just before loading them. Now that files saved within a couple of seconds of their read are recompiled at every load, it would time recompiling rather than a real, long-saved folder. It should measure the cached path.

The benchmark's setup writes the buff scripts into the folder, and then loadScripts runs against a fresh CompiledScripts. The loader is gaining a rule: a cached entry is trusted only if the time it was checked is more than one tick (2 s) past the file's modification time. Files written moments before their first read do not meet that rule until a later read finds them old enough. Timed iterations would then read and compile every file again until then, and the number would stop describing a real game folder.

I could sleep past the tick in the setup, but that slows every run and still leaves the result tied to timing. Instead, I set each file under root / "Buff" to an hour before now with fs::last_write_time, using file_time_type's clock. The directory_iterator does not recurse, so it only covers files directly in that folder. Whether other folders the setup writes need the same treatment still needs a look. A unit test of the loader should pin both sides: a settled, unchanged file returns the cached script, and a young one is compiled again.